The sources are formatted inconsistently. Some statements wrap at a narrow width even though they fit on one line, and others overrun the width the rest of the code keeps to. Reformat everything to one consistent line width, without changing behaviour, so later diffs carry only real edits.

In this file, several short members are split over several lines even though each fits on one line within the wider limit the project otherwise seems to use, probably around 100 columns. These are Form::Click, the indexed Form::operator(), and the throw of std::logic_error in Form::Touch. The other files have the same drift, and it runs both ways. Application::Click's declaration and the Dump stream output wrap early. The Caluc loop header overruns the width, and the trailing comments on the ControlLayout and kPanel rows are out of alignment. Hand-fixing only the spots I noticed would leave the drift in place. I'd rather run the formatter over the whole tree at one width and take every resulting reflow, including re-wrapping the long lines.

Nothing semantic should change. The same calls, the same message text in Touch ("has no control" plus the ControlId), and the same table values must remain. The main risk is an accidental token edit, especially in the Japanese captions and the kPanel literals. The existing tests should pass untouched, and a format check in the build would catch any future drift.